An OFD package can only be opened from a file path on disk today. Callers sometimes already hold the archive in memory, for example a package embedded in another document or received over the wire, and they must write it out to a temporary file just to inspect it. They also have no way to list which parts a package holds, or to learn an entry's archive position by its exact name. We want in-memory opening, entry listing in archive order, and exact-name lookup of entry positions.

Right now `Package::Open` takes a file name, opens it with libzip, and then, in the same function, walks the entries to fill `byName_`, `byLowerName_` and `ambiguousLower_`. It rejects a duplicate name with an error that names the file. `Find` is private and also accepts a case-folded match when that match is unique, so callers cannot ask for the strict index of a name. `byName_` is a map, so it orders paths by name and forgets the order in the archive.

I'll split the indexing loop into a private `Index(file, error)` and call it from both `Open` and a new `OpenBytes`. `OpenBytes` wraps the caller's buffer with `zip_source_buffer_create` with freep set to 0, so the package does not copy or own the bytes. The header comment has to say that the string must outlive the package. When `zip_open_from_source` fails, the source is not taken over, so I free it myself. The `file` argument only labels error messages.

For listing, I keep a `paths_` vector that grows in step with `byName_` inside `Index`. That keeps archive order without sorting, and folders stay out because they are skipped before the push. `EntryIndex` looks only in `byName_`, with no case folding. `Paths` returns a copy, which is simple and fine at these sizes.

Tests should cover: opening the same archive from bytes and from a file gives the same reads; garbage bytes give the "cannot open" message; `Paths` keeps archive order and leaves out folders; `EntryIndex` fails on a name that differs only in letter case.